The test fixture generator only writes version 4 files (.gp4). The reader is gaining support for Guitar Pro 5 ("FICHIER GUITAR PRO v5.00" and "v5.10"). Fixture files for both 5.x headers are needed, each carrying every record kind, so the new reading paths can be tested.

Today the generator's main writes a fixed set of .gp4 files into the target folder: an empty song, a v4.00 song, two tracks, every record, hostile values and repeats. It returns 1 if any write fails. Nothing covers version 5. The reader is starting to branch on IsVersion5 in many places: separate words and music texts, no song-level triplet feel, a song block spread out with page setup and directions, stroke bytes in reverse order, and trailing beat display flags. Those branches need real input files.

I want the same full record set as every_record.gp4, written in the 5.x layout. Reusing a helper that builds both layouts from one description (EveryRecordTwin, taking the header text) lets a test compare the 5.x read against the 4.x read. I write one file per header because v5.10 skips extra bytes (master effect, hide-tempo) that v5.00 does not. The new writes join the same && chain, so a failure still gives exit code 1. Tests should check that both files parse to the same records as the v4 twin, with stroke order and author text matching.